The OPC toolkit types, like SOCmnObject, SOCmnPointer, SODaSTag and SODaSNode, sit in the global namespace. They can collide with other names, and it is hard to tell them apart from project code. The toolkit should live under `opc`, and the core and plcsim code that uses it should still build and behave the same.

Right now the S7Plc header derives S7Plc from the unqualified SOCmnObject. It holds redundancyStatusTag, redundancyCommandTag and serverStateTag as plain SOCmnPointer<S7Tag>, and it relies on those names being global. With the toolkit moving into the opc namespace, these references stop resolving. Inside orva::core, a reference like opc::SOCmnObject most likely resolves to the toolkit through lookup in the enclosing orva namespace, but the toolkit headers are what decide that. I qualify the base class and the three pointer members with opc:: instead of adding a using-directive in a header. A using-directive would bring the whole toolkit back into every file that includes it.

The same qualification is needed in the S7Plc constructors' base initialisers, in the calls to shareRef, in S7Tag, in the Loader, and in plcsim, which also moves under orva. No behaviour should change. A full build plus the existing plcsim config-loading tests should be enough to confirm that.